The colour-panel test puts Panel21 back to blue by setting the widget directly. Now that the window's colours are kept apart from the panels that show them, that no longer restores them. The test should restore the colour as a user would, and confirm the window's colours are back to their defaults.

The window now keeps the panel colours, bars and page in its view model. CurrentPanelColours reads Model.Panels(), and ShowColours writes the model's colours onto the panels. A panel's SetColour therefore only changes what is drawn. If the test ends with Panel21->SetColour(kBlue), the model still holds (10, 20, 30), which the earlier click stored. The widget and the window then disagree, and a later ShowColours would bring the old colour back.

I restore blue the way the test already sets colours: I set the stubbed dialog answer to QColor(0, 0, 255) and click Panel21. That goes through the real panel-click path, which probably writes the colour into the model via SetPanelColour. I then pin two things. The panel shows kBlue, and CurrentPanelColours() equals a default PanelColours{}. The second check only holds if the first of the two-colour page's default colours is blue, which I still need to confirm. Together they show the panel and the model agree after the click.